The editor construction benchmark gives a single number and can't show how much of the cost comes from decoding the embedded images. We want a separate benchmark that times only image decoding, done the way the editor does it. That tells us whether image work is worth optimizing.

Right now the benchmark file measures only EditorConstruction, which builds the whole editor around VornAudioProcessor. Image decoding is probably a large part of that cost, but it is hidden inside the total. I want a second benchmark that walks every entry in VornImages::namedResourceList. For each one it fetches the bytes with getNamedResource and decodes them through juce::ImageFileFormat::loadFrom, which I take to be the editor's own decode path. That way the two numbers can be compared directly. It needs the VornImages header included.

Decoding may be lazy, or the result may be optimised away, so I read a pixel with getPixelAt(0, 0) and pass it to DoNotOptimize. This forces the image to actually exist. Reading that pixel assumes every resource decodes to a non-empty image, and the resource list still needs checking for that. I register it with the same millisecond unit and 2-second MinTime as EditorConstruction so the results line up.